When a command-line argument's bytes are not valid UTF-8, its decoded text can match a real, valid file name given beside it. That valid file is then wrongly skipped, or the bad argument opens the other file. Each argument should be judged on its own bytes.

Today main builds a hash from invalidArguments. It is keyed by QFile::decodeName of each bad argument and maps to readableName. parseCommandLine and InputScanner look arguments up by their decoded text. So when the bytes caf\xe9.png sit beside a real file whose name already holds U+FFFD, both look like the same key, and the valid one is reported as not UTF-8. The launcher's files() does not check at all, so it could open whatever the decoded text names. The cause is that a side table keyed by lossy text cannot tell two arguments apart.

I'll mark each undecodable argument where it appears instead. It gets a leading QChar(0) followed by its readable name. A C argv string cannot contain NUL, so the marker never clashes with a real argument. I'll add helpers that test for the marker and strip it. I'll build the list from argv starting at index 0, since the parser expects the program name first. The invalidNames parameter and field then go away in parseCommandLine, InputScanner and the options. The launcher should skip marked arguments with the NotUtf8FileName reason. Its caller probably needs a look so that it passes this list rather than app.arguments(). The test should place a valid U+FFFD-named file beside each bad one, both in the scanned folder and as a loose argument. It should check that each converts from its own pixels (9×9 and 7×7), while the bad names are still reported as skipped.